When the transfer import writes businesses in one batch transaction and the file refuses a write, the business can end up half replaced. That happens when another program holds the lock, the disk is full, or SQLite rolls the transaction back by itself. The business may lose its old rows or keep them beside the new ones. Such a failure should leave each business whole, as it was or fully written. A failed commit should store nothing and raise the error. Tests also need a shorter lock wait.

Today the header promises only that transactions nest and that the outermost commit writes. The connection keeps counting a transaction as open even after SQLite has ended it after a full disk, an I/O error or too little memory. Later writes then go through in autocommit, piece by piece. The lock wait is fixed at 5000 ms when a file is opened, so a test of a locked file waits that long. I want a unit inside the open transaction, one unit per business. The first step of a unit that fails on the file itself spoils the unit. endUnit then returns that error number and takes back the whole transaction, earlier units included. A step refused for its own row, such as a duplicate key, spoils nothing.

I rule out a savepoint per business. After SQLite ends a transaction by itself, no savepoint is left to roll back to. The header comments must say that a failed commit, or a commit after SQLite ended the transaction, stores nothing and raises. I add lockWait and setLockWait, which take effect only on files opened afterwards. Tests should pin three things. A business written into a locked file stays unchanged. A duplicate row still commits with the batch. A commit after SQLite ended the transaction raises.